The contract editor has its own save check and its own code for date validation, trimmed text and the numbering on New, while the other numbered register editors need the same behaviour. Move that shared behaviour to the common editor layers so it exists once and behaves the same everywhere.

ContractEditor currently overrides checkBeforeSave so that, on top of the required fields, the date in txtData must be a real date. For that it uses a private keepDate helper, the kDateDoesNotExist message and a protected trimmed helper. cmdNuovoClick reads the numbering, fills lblInizio and lblSolare, counts the records, clears the form and proposes a number, and clearForm builds its kept-control list through keptByClearing. None of this is contract-specific. I'll move the date check into RegisterEditor: the spec gains dateField and notADateText, and checkBeforeSave, once it finds the required date field filled, calls a free keepDate and refuses with the same warning and focus as an empty field.

Checking the date as part of the required-field loop keeps the original order, so a bad date is still reported before an empty customer. trimmed moves to RegisterEditor, and the New sequence moves into a NumberedEditor wrapper around YearlyRegisterEditor, so ContractEditor no longer needs its own checkBeforeSave override. Tests should pin down three things. An empty date gets the required message. An invalid date gets the notADateText warning and focus on txtData. A valid short date is rewritten to its canonical form before the save.